Copying rows between databases should never read a blob whole into memory, including small ones such as a few-byte signature. Today only blobs over a size limit are spared. Covering every blob must not slow large copies by testing every cell of non-blob columns.

Today largeBlobLeftOut(column) wraps every column in a CASE that checks typeof() and length() against kLargeBlob. Only blobs over that limit are read as zeros of their size and then filled piece by piece by copyBlob(). Smaller blobs are copied whole by bindCell. I want every blob that has a byte in it to take the room route, so the limit drops to zero. But then wrapping every column means each number, date and text of every row pays the typeof/length test. So I pass the column's declared type and wrap only blob-like columns. These are an empty type, since SQLite gives it BLOB affinity, or a type containing BLOB, BIN, IMAGE or BYTE (which covers BYTEA). Every other column is read as the plain quoted name.

One edge case: a blob stored in a column declared TEXT is then read and bound whole, which is still correct, just not economical. Every caller now has to supply the type. copyRow can take it from columnsOf's types, and TableCopy can take it from PRAGMA table_info's type column. The tests should pin down two things. First, nothing is held where only NULLs or rooms follow the scan. Second, at most twice the scan is held where a text follows it, since SQLite builds that row with the zeros in memory. Both should hold with the data still arriving byte for byte.